Recorders often keep a wrong clock, so the times krt reports can be off from true time, and when disks come from several recorders they can't be lined up. Users want to give each disk's clock error, or one error for all disks, on the command line so that the new per-day timeline shows corrected times.

The session module today only tracks image and partition state, such as require_mounted_partition. Nothing records how far a recorder's clock is from true time. The front end is getting a repeatable `--clock-offset [D=]±HH:MM:SS` option. Its parsing probably lives in a catalog clock_offset header. Once parsed, the value needs a home the timeline code can query by disk number. I plan a small session-level store. set_clock_offset(disk, seconds) treats a negative disk as "every disk", and clock_offset_of(disk) returns that disk's own offset if one was given, otherwise the all-disks value, which defaults to 0.

A per-disk entry should win over the global one no matter which is given first on the command line. A lookup, rather than overwriting at set time, gives that. Repeating the option for the same disk keeps the last value. The 24 h limit and sign handling belong to the parser, not here. Tests should cover the default 0, a global value, a per-disk value overriding the global one in either order, and disks without an entry falling back. The usage text says names and paths stay uncorrected, so only timeline should call this.